The focus window, which shows the last used text box full-size, is not wired up. Picking a font size from its list does nothing. The text field does not follow the window's size. Its colours and font are not taken from the lesson settings. Closing the window does not discard it.

The window should do four things. It should apply the remembered font size and the lesson colours when it loads, and resize the field with the window. It should remember the chosen font in the lesson state. It should be rebuilt fresh after it is closed.

At present `Form_Load` in FocusWindow is empty. The constructor places `Obsho_Pole` at a fixed size with a fixed green background. Nothing listens to `List_font`, to resizing or to closing.

The tasks side already fills the field and sets the list's selected index from `List_Ur(1)` row 5 before showing the window. So I need to do the following:
- On load, take the font size from row 0 of `List_font`.
- Take the field's back and fore colours from rows 7 and 11 of `List_Un(2)`, and the window's own back colour from row 3. Each is rounded half-even into a `ui::ColourValue`, the same way `Text_Un_GotFocus` reads row 7.
- Fit the field once.

A click on the font list sets the field's size from the selected row. It writes that text to state row 4 and the index to row 5, the same rows `mnu_Pylen_Ekran_Click` reads back.

For fitting, I keep a band of four list heights, rounded, below the field. The width becomes the whole part of 95% of the client width. I change the height only when the client height exceeds that band, so a very short window never gets a zero or negative height. I share one helper between load and resize rather than duplicating the arithmetic.

For closing, TaskLevelsWindow only hides itself. Here I return true after `unloadFocusWindow()`, so the next "Фокус" builds the window anew from saved state, and I need to check that `Windows` provides that unload.

Tests should pin three things. Choosing index i stores rows 4 and 5 correctly. The field width follows the window. The height is left untouched when the window is shorter than the band.